A solve asks for the same superheated-vapour volumes and compression works many times. Today each of those calls is recomputed, and only a small part of the work is remembered. Both calls should remember their whole answer. A remembered answer must leave Status exactly as a fresh computation would, including "below saturation" and "negative lift", even when other calls have changed Status in between. Callers read Status after each call to catch bad inputs.

Today SuperheatVolume calls DewTemperature and VaporVolume, which are remembered, but it always redoes its own arithmetic. It sets status_ to kBelowSaturation when T is below the dew temperature. IsentropicWork remembers only the power (P2/P1)^n through pressureRatioPower_, so the exponent and the volume are redone on every call. I want to remember the finished answers instead. The catch is that these two calls set Status as a side effect. A plain memo of the number would skip that side effect on a repeat, and Status would still hold whatever an unrelated call left there. So each remembered answer has to carry what the computation found. For the volume that is whether the vapour was below saturation. For the work it is whether its suction volume was.

I split the volume computation into a const helper that returns the value and the flag and never touches status_. SuperheatVolume and the work's lambda both call it. The work therefore doesn't fill or consult the volume memo from inside its own computation, and the flag comes back to be applied in order. IsentropicWork keeps the old order: negative lift, then suction below Te, then the volume's flag. SatPressure and IsentropicExponent now run only on a fresh computation, so I still need to check whether either sets Status on its own. PropertyMemo needs an answer type besides double, and Load must clear both new memos in place of pressureRatioPower_. The class comment should say that remembered answers set the same Status. The test should alternate calls that leave different statuses, and run two rounds so the second round is served from memory.